When I change the scan-set tree font or the results font in Tools > Options and press OK, the project windows that are already open keep their old fonts. The new fonts only seem to show up in windows opened later. OK should apply the program's current fonts straight away to every open project window: the tree, including the bold face of the active item, and the results pane. Otherwise the Options dialog looks like it did nothing. I'd also like a GUI test that opens Options from the menu command and checks that this keeps working.

ApplyOptions finishes by calling UpdateAllViews on every document. It passes a hint that is a private constant in the options sheet's anonymous namespace, kFontChangeHint, with the value 1001. Nothing else knows that number. CProjectView::OnUpdate switches on the hint, and an unknown hint falls to the default branch, which calls Rebuild(). So the tree gets repopulated, but nothing ever calls setFont with the application's fonts. The results view is not touched at all. That matches the report: the notification is sent, but no view understands it.

I'll replace the private number with a shared hint named hintFontsChanged that the views can see. Then CProjectView::OnUpdate gets its own case for it. I could have made ApplyOptions walk the frames and set fonts itself. Routing it through the existing document/view update path is better, because that is what the sheet already tries to do, and each view knows which of its widgets use which font. In the new case I'll take fonts from CGuiApp::Current(), guarded in case there is no GUI app. The tree gets Font(fontScanSetTree), and the frame's results view gets Font(fontResults). That means including ResultsView.h in the project view's file. After that I refresh every child of the root with the flag set to true, so the active item's bold face is rebuilt on top of the new base font. Setting the widget font alone would leave that item in a font derived from the old one. Where hintFontsChanged is declared still needs a look, probably next to the other update hints. I also need to check that no other view reacts badly to the new value in its own default branch.

One thing to watch is that the project view now sets the results pane's font through m_frame. That works as long as each project frame owns exactly one results view alongside its tree. If other document types show results in other views, they would need the same case. For now the project frame is the case that matters.

The test goes in the options-sheet test file as a free TEST, because it needs a real running GUI rather than a bare sheet. It imports the default file types and starts a CGuiRun with a scripted prompt. It asserts that the start outcome is run with a blank ScanSet, and takes the active child as a CProjectFrame. It picks a serif font that is asserted to differ from the tree's current font, so the test cannot pass by accident. It puts that font into the app for both fontScanSetTree and fontResults. Then it runs ID_TOOLS_OPTIONS through the frame inside WithModal, presses OK in the sheet, and checks that both the tree and the results view now carry that font. At the end it clears the document's modified flag so that shutting down does not raise a save prompt that the scripted prompt has no answer for.

Bringing in GuiTestSupport.h, plus the frame, view and command-id headers, probably adds a nearer test namespace. That would make the bare test:: calls in this file resolve to the wrong place or become ambiguous. So every existing use of Press, Retype, Child, WithModal and TempDir gets the full orv::test:: qualification. The new test keeps test:: for ImportDefaultFileTypes and CGuiRun, which I expect to come from the GUI support. For the sheet helpers in the new test I use orv::test:: as well. The WithModal lambda in the file-types test is re-indented to match the longer qualifier, and its Retype calls get the orv::test:: qualification too.

The test should pin down the path a user actually takes: the menu command, then OK, then the views update. It should check both widgets, since the results pane was previously never touched on this path.